Copies between sites, and downloads too, are trusted once their size matches. Nothing checks that the content is the same as the server's file, and nothing records what was compared. Server-to-server copies also tend to lose the source's modification time even when the destination could set it. Many FTP servers offer a checksum of a file, so we should use it where the user asks for verification. A copy that differs must fail before it replaces the old file. Each file's row should say which checksum was matched, or why no check was made.

Today the protocol-neutral session interface has ModificationTime and SetModificationTime but no way to ask whether setting a time is possible at all. The engine can only try it and read the failure, which makes a stamping step for relays noisy on servers that offer neither MFMT nor MDTM with a time argument. I add CanSetModificationTime with a default of true, so protocols that always can, such as SFTP's setstat, need no change. The FTP session answers from FEAT. The `Transferred` result only carries `sizeUnchecked`. I give it the digest algorithm, the lower-case hex value and a note for a check that was asked for but could not be made, so the engine can fill a row's digest and reason.

For checksums I add SetVerifyChecksums as a no-op by default and ChecksumAlgorithms returning an empty list by default. A protocol without server checksums then just ignores the setting and doesn't fail. The FTP implementation maps its DigestKind values onto the names "SHA-256", "SHA-1", "MD5" and "CRC32", strongest first. Edge cases are a server that lists no algorithm, where the note is set rather than failing, and a mismatch, which must fail before the old copy is replaced. Tests should pin down the HASH and X-command reply parsing and what a relay does when the destination cannot set the time.